The fault in the record-change tests where "another user holds the header lock" does not look like a real process in the middle of its commit. A real one also leaves its commit mark on the stored header while it holds the lock, and the tests never do. So we never check that a commit refused the lock is not fooled by someone else's mark into thinking it changed the file. The table tests need the same fault made realistic. Separately, when the record comparisons fail, the full maps with their memos make the output hard to read.

Today, for TFault::HeaderLockedElsewhere, the test connects a second user, calls LockDBHeader on its page manager, and runs the change. It then unlocks the header and sets FaultHit from whether the change finished. The stored header's WriteChangesState is never touched, so it stays at QXLWriteChangesDone for the whole run. A process actually in the middle of a commit holds the lock and has also written its commit mark to the file. The tests therefore cover only the easier half of the situation.

That half hides a real question for the code that decides whether a failed commit may have changed the file. As far as I can tell, it reads the header and treats any mark other than Done as this commit's own. With another process's mark on disk, a commit that never got the lock would be wrongly taken as cut part-way. I am changing that watcher so it first checks the in-memory header, and reads the stored header only under the header lock. The tests have to put a foreign mark on the file to show that this matters.

The helper I want has the other user do what its own commit would do. Through its TQXLDiskPageManager it reads the header, sets HeaderInMemory().WriteChangesState, and writes the header back with WriteDBHeader(false). It sets QXLWriteChangesWriting right after taking the lock, and QXLWriteChangesDone just before UnlockDBHeader. I prefer this to patching bytes of the file directly. It goes through the same header layout and write path the engine uses, so it cannot drift from the real format. Restoring Done before unlocking matters too. Otherwise the later checks would see a stale mark that no commit of ours left: the reopen, the stored commit mark, the next insert. The comment on the TFault enum should now say the other user is mid-commit, holding the lock with its mark on the header. The same helper and calls belong in the table-level test file, which has the same enum and the same lock and unlock sequence.

One edge case is the order of the calls. The mark must be written while the other user holds the lock, both when it is set and when it is restored. The helper is called after LockDBHeader succeeds and before UnlockDBHeader, so the write never happens outside the lock. In the record test the other user is disconnected only after the session's follow-up checks. It still holds nothing by then, because it unlocked first.

The comparisons of rows need attention while I am here. EXPECT_EQ on the whole TRows map prints every memo on failure, and that buries the difference. I will compare a one-line Summary instead. For each record it gives the ID, the code, the memo's length, and the memo's std::hash reduced modulo 10007. That keeps failures short but still distinguishes a changed memo in practice. A hash collision with equal length could in principle hide a difference, and I accept that for readable output. This needs <string>.

The tests should then show the following with another process mid-commit. The refused change leaves the rows exactly as expected in the same session, after the next insert, and after a reopen. The stored counts stay in step, and no leftover mark is blamed on this session. Against the old watcher logic I would expect these runs to go wrong.